If Data.ini is a FIFO or Settings.ini is a link to a device such as /dev/zero, the app can hang or misbehave on startup or on close. It should start with the default settings instead. On close it should report each such file as unwritable and leave it in place rather than replacing it, so a user's unusual setup is never silently overwritten.

The settings files are probably opened and read without checking what kind of file they are. Opening a FIFO for reading blocks until a writer shows up, so startup would hang. Reading a link to /dev/zero never reaches end-of-file. On close, the save path likely writes a temporary file and renames it over the target, which would quietly replace the FIFO or the symlink with a regular file. I plan to check that each path, after following links, is a regular file before reading. If it is not, the window falls back to the defaults. On saving, such a path is reported through the same error dialog that handles other unwritable files, and the file is not touched. Opening non-blocking and reading with a size cap might also avoid the hang, but it would still treat a device as data. Checking the file type is simpler and covers both cases.

The test creates the FIFO with mkfifo, which needs sys/stat.h, and links Settings.ini to /dev/zero with QFile::link. It then checks that the window is shown with the default baud rate 9600 and the default timer 1000. After close it expects two errors, one naming Data.ini and then one naming Settings.ini, and it checks that Settings.ini is still a symlink afterward.